The sheet settings dialog shows the zoom factor as the shortest text that reads back to the same double. A zoom reached by repeated steps therefore appears as something like "2.0000000000000004", and 0.1 + 0.2 shows as "0.30000000000000004", where the Windows build showed "2" and "0.3". The dialogs' edit fields should show numbers the way "%.15g" printed them on Windows: at most 15 significant digits, no trailing zeros, and an exponent of at least three digits outside the plain range. Users should see clean values, and the display should match across platforms.

Today the sheet form builds its zoom text with std::to_chars in its shortest round-trip form. That form is exact and faithfully shows every bit of the double, which is the problem. Accumulated binary error reaches the field as a long tail of digits. The Windows dialogs used "%.15g", and 15 digits is DBL_DIG, so any decimal of that length survives a trip through a double. I want a shared formatter in the platform numbers code, next to FormatFixed, that the sheet form and probably other dialogs can call.

I'm not calling snprintf with "%g". Its output depends on the C runtime: glibc writes two exponent digits where Windows wrote three, and rounding of exact halves follows the runtime too. FormatFixed already rounds halves away from zero with RoundAwayFromZero, and I want the same rule here. So I take the exact decimal expansion with to_chars in scientific form at 766 decimals. That is 767 significant digits, enough to hold any double exactly, the smallest subnormal included. I parse the exponent, round the mantissa to 15 significant digits with RoundAwayFromZero, and drop the point. If the round carries 9.99… over to 10.0…, I pop the extra digit and bump the exponent. I then trim trailing zeros and lay out the result the way %g does. That means exponent notation when the exponent is below -4 or at least 15, with leading zeros on the printed exponent to make at least three digits. Otherwise the number is written plainly: "0." plus leading zeros, or integer digits padded with zeros, or integer digits, a point and the fraction.

The edge cases need care. Zero returns "0" before any digit work, so "-0" never appears. Infinities and NaN go to FormatFixed and come out as "inf", "-inf" and "nan". Carries can move the layout: 999999999999999.5 becomes "1e+015", and 99999.99999999999 becomes "100000". At the extremes, denorm_min and DBL_MAX must fit in the buffer and print with three-digit exponents.

With the new formatter in place, the sheet form's local ZoomText helper and its charconv include go away. The header documents the new function. Tests should cover the cases above: rounded-away tails such as 2.0000000000000004 and 0.1 + 0.2, the boundaries 0.0001 versus 0.00001 and 999999999999999 versus 1e15, halves at the 15th digit, negative values, the subnormal and DBL_MAX, both signed zeros, NaN and -inf.